In the hex-only fields of the workbench dialogs (the area dialog's address, and the max-count dialog's serial number and start address), the Delete key does nothing. Pressing Delete, or Shift+Delete to cut a selection, is swallowed, as though it were a forbidden typed character. Backspace, the cursor keys and Shift+Insert behave normally. Delete and its modified forms should edit these fields the same way they edit any other line edit, and letters outside the hex digits should still be rejected. People who correct an address with Delete expect it to work, and at present the field seems broken.

HexDigitFilter sits as an event filter on these fields. It lets a key press through unchanged when its text is empty or when the key is one of the dialog's own keys (Tab, Enter, Escape). Otherwise it checks every character of the text, and anything other than a hex digit, backspace, or form feed when that is allowed is dropped. The platform delivers Delete with the DEL character (U+007F) as its text, so the press fails the character check and is eaten. Shift+Delete fails the same way. Backspace already gets through because its code, 8, is on the allowed list.

Allowing U+007F as a character would be the wrong fix. The filter's rule is about typed characters, and DEL is not one a user types into a hex field. The fix I want is to classify by key. Next to IsDialogKey I'll add an editing-key check for Qt::Key_Delete and let such presses pass whatever text or modifiers they carry, so Delete, Shift+Delete (cut) and Ctrl+Delete all reach QLineEdit. The class comment needs to say that Delete with any modifier goes through unchanged.

The tests should pin down several behaviours. Delete at the start and in the middle of the field removes the character after the cursor. Shift+Delete on a selection cuts it to the clipboard. Shift+Insert pastes the cut text back. Delete at the end changes nothing. Typed non-hex characters are still filtered. In the max-count dialog, deleting also has to feed the dependent display and the accepted job values without any beeps. A shared key-press helper that sends Delete with its DEL text would keep the tests faithful to what the platform actually delivers.